The desk benchmarks' search scenarios do not measure what a user feels. Every search types its whole text in one burst, so nothing tells us how long a single key stalls the window. The searched name, "diallo", probably matches nothing meaningful in the benchmark store, whose members carry names like "prenom1234". When a list fails to load, its mark still reads as a plain row count, so a broken run can pass as a fast one. We want realistic typing with per-key cost reported, real matching search terms, the subscriptions page and its key figures timed separately, and list errors visible in the marks.

Today the helper `type` clicks into the field and calls `QTest::keyClicks` with the whole string. That delivers every key back to back without the event loop running in between. Any debounce or per-key work the page does is either collapsed or hidden, and we never learn how long one keystroke blocks the UI. I want typing at a human pace: one `QTest::keyClick` per character, the elapsed time of each click measured with `probe::monotonicNs`, then a `QCoro::sleepFor` of 120 ms so timers and queued work get to run. That makes `type` a coroutine returning a `QByteArray` like "longest_key_<ms>". Every caller then has to `co_await` it and can put the figure into its mark. `keyClick` takes a char, so I convert each `QChar` with `toLatin1`. That is fine for the ASCII names used here, but it would mangle non-Latin text.

The search terms need to match the data. The store's search terms hold a member's first name, name and telephone, and first names follow the "prenom<n>" shape. So I search "p", then "prenom1", then "prenom1234". Those run from matching every subscription, to more than half, to a handful of members. That exercises the wide, medium and narrow cases. I put the member name in one constant, `kMember`, so the members and attendance searches use the same string, and their mark names follow it instead of hardcoding "diallo".

The subscriptions search currently waits on `subscriptionsIn(page)` after each stroke. That condition covers the first page and the key figures together, so one mark blends two costs. I split it into two waits. The first waits until the search term matches and `listIn` reports the table's list under `page->listKey()`, and then marks "-page". The second adds `!page->loading()` and marks "-figures". That lets us see whether the figures lag the rows.

`shown` only gives a row count, or -1 when there is no view, so an error state looks like "0_rows". I replace it with `listState`. It returns "no_list" when there is no view, "error:<text>" when the model reports an error, and otherwise "<n>_rows". Spaces in the error text become underscores so the detail stays one token. Other files need this helper too: the header declares it, and the hub-ready mark in the event filter uses it. So it moves out of the anonymous namespace, and I reopen that namespace afterwards for the scenario helpers. With errors spelled "error…", the run's `problems()` can pick them up by prefix, and the launch benchmark can skip runs whose hub-ready detail starts with "error". The seeding side must also make fractional subscription totals whole, or the App refuses to read them and every run would report an error.

I also add "attendance-opened" and "finances-opened" marks right after `openSection` succeeds. The time to switch sections can then be separated from the time to load data.

A check should confirm a few things. Each stroke of the subscriptions search yields a "-page" mark with a row count, followed by a "-figures" mark. The members and attendance search marks carry a "longest_key_…ms" suffix. A store with unreadable amounts should surface "error:" details rather than row counts. Whether `until`'s poll interval fits the 120 ms pacing still needs a look.